The date and time pickers in the dialogs do not behave like normal typed fields. A user cannot select the whole date and type a new one such as "5.3.2025", or click the month and type it. Typing should change the value, and text that is not a valid date or time should be refused.

In the time-span form, FormCreate loops over dtPicker_begDate and dtPicker_endDate. For each one it sets the display format when pickerFormat is not empty and sets the date to today, and nothing more. A typed key therefore goes straight to QDateTimeEdit's own section validation. That validation fights free-form input: a short date like "5.3.2025" typed over the whole selection does not get through, and a click does not reliably pick the section under the cursor.

I would rather not subclass each picker or redo its validation in every form. I'll add a shared helper in a new platform header, MakePickerTypable, and call it on each picker once the format is set. The helper needs the final display format, because it judges a draft as complete by its length against displayFormat(). It holds the typed text as a draft. Enter or Tab reads the draft; Escape and arrows restore the old value, and focus-out finishes the draft. An invalid entry like "32.13.2024" or "tomorrow" is refused, and a typed time keeps its day. The options, event-options, find and export forms need the same call. A parameterised test should pin these rows down, including the Escape and arrow cases.